The SQL that inserts a row into SYS_Code, and the order of its eighteen fields, exist twice: once in the database setup that seeds the two " Custom" codes, and once in the code table that stores codes from the code dialog. If a column changes, one copy can be updated and the other forgotten, so seeded codes and user-added codes would silently drift apart. New-database setup should add codes the same way the code table does, while the " Custom" payment and deduction codes come out unchanged, leading blank included.

Right now `insertCustomCodes` in the database file prepares its own `kInsertCode` statement. For each of "P" and "D" it builds a `QVariantList` by hand: Payroll_SYS 1, Code 0, title " Custom", the type letter, tblPayments or tblDeductions, "T", "50", "0", four "N" flags, and empty/"%" pairs for the pension fields. It then binds these by position. The code table's `store` does the same job through `execute` with its own `kInsertCode` and the values it builds from a `CodeDefinition`. So the column list and value order are kept in two places with nothing tying them together.

I want one shared free function next to `CodeTable` that takes a `QSqlDatabase`, a `CodeDefinition` and an error string, and runs that file's insert with `fieldValues(code, code.title)`. `store` calls it with a copy whose title is set to the title it has already worked out. The seeding code builds a `CodeDefinition` for `CodeType::Payment` and `CodeType::Deduction`, sets the title, the four flags to "N" and the three pension types to "%", and calls the same function. I am not making the seeder construct a `CodeTable`. It runs against a bare connection during creation, and it only needs the insert, not the lookup and update logic in `store`. The title has to be passed through as given, not trimmed, because the " Custom" codes depend on their leading blank to sort first. The header comment should say so.

The risk is in the defaults. Before, Payroll_SYS, Code, Permanent_Temp, Code Length, Default Value and Table Name were written explicitly. Now they come from the `CodeDefinition` defaults and from `fieldValues`. I still need to check that those give 1, 0, "T", "50", "0" and the right table name for each type. If they don't, the seeded rows change quietly. The database file also needs to include the code table header, and its local `kInsertCode` goes away.

A test should create a fresh database and read back both " Custom" rows. It should compare every column with the values listed above, including the leading blank in the title. It should also confirm that `store` still adds a new code with the same field layout.